The code mixes two styles of call and declaration: a space before empty parentheses in some places, none in others. The ApplicationModel constructor and destructor should follow one consistent convention, dropping the space before empty argument lists, so that diffs and reviews stay clean.

The ApplicationModel constructor acquires Translation, the shared VornParameterManager, the language binding, NotationManager and the global MIDI parameters. It then runs each companion's acquire and loads the config. The destructor releases companions in reverse order and then releases the shared manager, NotationManager and Translation. All of this is written with a space before empty parentheses, such as "acquire ()". Declarations and calls that take arguments keep the space, as in "createWith (const Builder& build)". The project is moving to no space only when the argument list is empty, and other files such as the parameter manager sources, header and config tests are getting the same treatment.

This is purely a layout change. The order of acquisition and release, the reverse iteration over companions and the null checks on acquire and release must all stay exactly as they are. I am not adding tests. The existing suite, including the ConfigFile golden-bytes test, should pass unchanged. It would probably be worth setting the formatter rule so the style does not drift again.